The runtime header still lives under script/, and every subsystem installs its state through a custom owner that carries a function-pointer deleter. We want the runtime to own its subsystems with plain unique_ptr members and to sit in its own runtime area. That way, installing sound, and every other subsystem, reads simply and consistently.

Today installSound includes script/Runtime.h and assigns rt.sound through makeOwned<SoundSystem>. That helper builds an Owned<T>, a unique_ptr with a void(*)(T*) deleter, so Runtime never needs SoundSystem's complete type. The cost is an extra pointer per member and awkward defaults like {nullptr, nullptr}. I am moving Runtime into runtime/ and giving it an out-of-line constructor and destructor, defined where every subsystem type is complete. With that in place, plain std::unique_ptr works with forward declarations, and Owned and makeOwned can go away.

For this file the work is mechanical. The include path changes, and makeOwned becomes std::make_unique. The error callback capturing rt and the loop registering the sound, effect, 3D, resource and CD families stay as they are. Every other caller of makeOwned has to change too: graphics, world, motion, files, data structures, machine and general state. Otherwise the build breaks once the helper is deleted. A test should check that installing sound sets rt.sound and that the runtime destroys cleanly.